Several dialog test classes repeat the same start-up and tear-down by hand. Each one opens a modal scripting scope, starts the program, and at cleanup unloads every window, clears the active window, ends the scripting and checks that no dialog was shown unscripted. I want that routine in one shared place so the test classes stop drifting apart.

Today this test class keeps a std::unique_ptr to a ModalScript::Scope. In init it creates the scope, then checks that modMain::StartUp() succeeds. Its cleanup does five things in order: it reads ModalScript::unscripted(), calls WindowRegistry::unloadAll(), sets the active window to nullptr (which mimics a window manager after a dialog goes), resets the scope, and then compares the unscripted list with an empty list. At least one other test class has a near copy of this; there the only difference is that the comment is missing. The order matters. The unscripted list has to be read before the scope is reset, and windows have to be unloaded while scripting is still active.

I'll move this into a small session object in the shared DialogRoads helper. Its start() returns the StartUp result, and its end() does the teardown and returns the unscripted list. The assertions stay in the test classes, because QVERIFY and QCOMPARE have to run inside the test function itself, not in a helper. The member then becomes a DialogRoads::Session, and the helper needs QApplication and <memory>. Each converted test should still fail when a dialog is shown with no scripted step.